The parameter tree shows the channel's signal-type units, such as mA or V, next to lower/upper limits and real-valued block values. Those values are really a scale of the engineering value, so the unit suffix misleads users. These entries should show no unit at all.

At the moment `ParameterTree::Entry::units()` returns fixed units for a few parameters: "мс" for the time ones and "%" for `ChannelParam::Pwm`. It also treats `LowerLimit`, `UpperLimit` and a `BlockValue` of `Kind::Real` as signal values. For those it looks up the device's `SignalType` property and, if the current value is one of its enum names, returns `signalUnits()` for that type. The trouble is that these limits and block values are not in the signal's mA or V. The unit interprets them as a scale of the engineering value, and only the unit knows what that is, so any suffix we attach is wrong.

I could try to work out the engineering unit instead, but the tree has no way to know it. So `units()` should simply return an empty string for these entries. The time and PWM units stay as they are. Once this is done, `signalUnits()` may have no callers left, which I need to check. `displayTextWithUnits()` probably already copes with an empty unit. A test should confirm that limits and real block values show no suffix for every signal type, while PWM still shows "%".